Three lane tests each compare a row drawn by the row engine against the scalar loop, and each spells that comparison out separately. They allocate two buffers, render both ways, then assert that the colors and the step counts match. The copies have drifted: they order the two asserts differently and word the failure text differently. One of them does not even label the step-count mismatch with the "inside" mode. I want this check to exist once, so that every such test reports a mismatch the same way, and so that tests added later cannot drift in the same way.

Today the comparison of one row against the scalar loop is written out inline four times. It appears in the cycle-ending test over views mostly inside the set, in the test along the edges of the big discs (once for the outside modes and once for the BOF inside modes), and in the BOF settling test. Each copy builds two vectors of Rgb sized to xres. It calls renderrow and scalarrow, then asserts that the vectors are equal and that the returned step counts are equal. The copies differ only in details. The BOF settling test checks steps before colors, and its steps assert carries the angle and row but not the inside mode.

The fix is a small helper in the test file that takes a Frame and a row index and returns a ::testing::AssertionResult. I prefer this to a void helper with ASSERT_EQ inside. A fatal assert in a helper only returns from the helper, so each caller would then need HasFatalFailure checks. An AssertionResult lets each call site stay a single ASSERT_TRUE, which still aborts the test. The caller can also stream its own context onto it, such as the outside mode, the inside mode or the angle. The helper itself names the row, so the callers no longer need to.

The failure messages need some thought. A vector comparison through ASSERT_EQ would print both vectors. That is noisy, and it depends on Rgb having a printer. Returning "row j: colors differ" is enough to locate the problem. For steps, the message gives both counts, drawn against scalar, because the numbers are what help in debugging there. I check colors first and steps second, which matches three of the four current copies. I call the result "drawn" rather than "lanes" because the helper only calls renderrow. Whether that row uses lanes depends on the frame's simd setting. The cycle test sets f.simd = 1 before the call, and that line stays where it is.

Some edge cases need care. The helper takes the frame by const reference, and renderrow and scalarrow are already called on these frames. I should confirm that both accept a const Frame. If either takes a non-const reference, the helper signature has to follow. The vectors are sized with static_cast<std::size_t>(f.xres) as before. The helper must sit above its first use. The place after exactreturn and before the cycle test works, and it also needs those two row functions declared before it, which they probably already are.

Nothing outside this file has to change. The loops and conditions in the tests stay as they are. This includes the j % 4 skip after the comparison in the cycle test, the j += 4 stride in the BOF test, and the resetting of g.inside to solidcolor. The BOF loop body shrinks to one statement, so its braces can go.

As for what the tests should pin down, their meaning does not change. For every row they exercise, the row engine yields exactly the scalar loop's colors and exactly its iteration count. A mismatch in either still fails fatally, with the row and the mode context in the message. I will run the three tests to confirm they still pass. I also want to make sure a deliberately wrong expectation still fails through the helper, so that wrapping the check has not made it vacuous.